The depth-only pass in the surface code gets no step of its own in the GPU profile, or at least nothing checks that it does. A profile read should show Surface::renderDepthOnly as a separate step that is properly closed before whatever follows it. The profiler is used to find where frame time goes, so this pass has to show up on its own.

The surface GL test already checks what the depth-only pass does to device state. It checks that depthWrite is off afterwards and that cullFace returns to GL_BACK. It never checks how the pass appears in the profile. The film and ambient-occlusion tests are gaining outline checks through the shared profileOutline helper, so the depth-only pass should be covered the same way. I include ProfileOutline.h and run Surface::renderDepthOnly with GL_FRONT culling and the false flag inside profileOutline. I expect the outline to read exactly "Surface::renderDepthOnly after". A bare name with no braces means no nested step is expected in this call.

The exact match pins two things. The step is named after the function, and it is closed before the following "after" marker, so no step leaks past the pass. I place the check right after the state checks and before log.clear(), so the later per-class part of the test is unchanged. The code itself probably still needs a look to confirm it opens and closes such a step around the pass.